The size-recording test helpers declare a type alias named `Records` for the shared list of recorded histogram values. Another test in the project probably uses the same name for a different type: a plain list of expected log lines that it concatenates. That clash gets in the way of building the tests together. I want the recording helpers to use a name of their own so the clash goes away. The recording meter, provider, histogram and size histogram must keep behaving exactly as they do now, so no test loses coverage.

Today the file defines `Records` as a shared pointer to a vector of `Record`. It is the storage type handed from `RecordingMeterProvider` to each `RecordingMeter`, and from there to every `RecordingHistogram` it creates. Each histogram appends to that shared vector under a shared mutex. `size_histogram` takes the same type to build a histogram named "size". So the alias is internal plumbing that connects the fake metrics pieces.

The need comes from the spans test, which probably has its own `Records`. There, `attempt(int i)` returns one built from strings, and that test no longer defines an `operator+` on it. If both definitions end up visible in one place, for example in a shared namespace or a combined build, the two aliases conflict. Other test helpers look to be getting distinct names for the same kind of reason, such as the `pki()` accessor becoming `peers_pki()`.

I am renaming this side rather than the other. In the spans test, `Records` is the vocabulary the test cases read, while here it only appears in constructor parameters, members and one helper signature. I could instead move these helpers into a nested namespace. But a plain rename is smaller and leaves no room for lookup surprises. `RecordList` fits because the value really is a shared list of `Record`s, and it no longer reads like the other test's type. The `Record` struct and `text_of` keep their names.

I need to replace every use in the file: the constructors and `m_records` members of the histogram, meter and provider, and the `size_histogram` parameter. Any use I miss will fail to compile, so the compiler checks the rename for me. Behaviour does not change. The same vector and the same mutex are shared, and the histogram names are the same. The check is that the tests build and that the existing size-recording tests still see the same recorded values and attributes. No new assertion is needed, because only a name changes.